Several tests and a fuzzer each carry their own copy of the same loops. One finds the first live record whose fields match given values. Another collects a field's values from the live rows. These copies can drift apart, so a fix made to one may never reach the others. All of them should share one reference definition.

In this test file, the local `scan` helper splits the key on ';' and resolves each name with `requireField`. It then walks records from 1 to `recordCount()`, skips deleted ones and returns the first row where every `getText` equals the expected value. Otherwise it returns nullopt. A large-index test and the locate fuzzer have near-identical copies, with Spanish names and a short-circuiting loop. Two fixtures also repeat the live-rows column collector. These copies are the oracle that `locate` is checked against, so they must agree exactly.

I'll keep `scan` here, because it still does the key parsing, and have it delegate the row walk to a shared `PrimeraFila` in a support header. The other copies go, and `Columna` replaces the fixtures' collectors. In the fuzzer, the braced value lists need explicit `std::vector<std::string>`, probably because the shared helper's value parameter can't be deduced from a bare initializer list. Behaviour should be unchanged. The existing locate tests and the fuzzer keep pinning the first-live-match semantics, including rows that are deleted or changed.